A short IDL schema text can expand into an enormous in-memory model. A typedef with many large array dimensions, used by tens of thousands of declarators, copies those dimensions into every field, so memory grows without bound. Enum labels are already capped, but messages and fields are not. Reading such a schema should fail with a clear "schema too large" error. Ordinary schemas, including fairly wide ones, must still read normally.

Today the resolver keeps a budget only for enum value labels, kMaxLabelBytes at 64 MiB; fields past it simply carry no labels. Nothing limits the messages, the fields and their names, type names and dims. A typedef with 64 dimensions of 18446744073709551615 each, used across 40000 declarators, fits in under 400000 bytes of text, yet every field gets its own dims copy. The fix is a second, overall budget, kMaxModelBytes at 64 MiB. A charge() helper counts sizeof(MessageDef) plus the key for each struct, sizeof(FieldDef) plus name, type_name and dims for each field, and the union case tables. Once the budget is exceeded, too_large_ latches and resolution stops.

Truncating the way labels are truncated won't work here. A struct missing fields or dims would decode incorrectly, so parse_idl_schema checks too_large() before it checks for the root and fails with "IDL schema too large: reading it needs more than 67108864 bytes of messages and fields". Labels stay droppable because they are only carried along. I'm lowering their cap to 32 MiB so they don't use up the whole model budget. The labels test should confirm that usage still lands above half that cap. The new test checks that the wide case fails with that exact message and that a tenth of it, 4000 fields, still reads completely.